Before a play, the patch check only confirms that the patch file still reads and, for BPS and UPS, that the ROM's size and CRC-32 match the patch's source. It never applies the patch, so a patch whose output is wrong goes unnoticed. A ROM with a 512-byte copier header is refused even when the patch fits the bytes behind it. IPS patches are never tried against the ROM at all. The check should apply the patch in memory and verify what it produces. It should accept headered ROMs and say whether the ROM or the patch is at fault. It should keep the result, so a play can serve a correct patch to an emulator that would otherwise apply the user's patch wrongly.

Right now CheckPatchForRom calls ReadPatchFile to get a PatchSummary. If the summary has a source, it hands the ROM path to MatchPatchSource, which answers Same, SameWithoutHeader, Other or Unreadable. Same passes. SameWithoutHeader is reported as an error, because the emulator would patch the whole file and every offset would be 512 bytes off. Other reports the expected size and CRC-32. IPS patches have no source, so they pass as soon as they parse. Nothing ever runs the patch, so the target CRC-32 that BPS and UPS carry is never compared with anything, and the play cannot hand an emulator a result it knows is right.

I want the check to do the real work once, in memory. It reads the patch bytes with ReadPatchBytes. It reads the whole ROM with ReadWholeFile, capped at kMaxPatchedRomBytes (32 MiB), so a huge file is refused rather than loaded. Then it applies the patch. The outcome goes into a CheckedPatch that the caller passes in: the ROM bytes, the summary, the result, and whether the patch sat behind a header. That changes the signature, so every caller of CheckPatchForRom has to be updated. Whatever serves a BPS to RetroArch or an IPS to Mednafen can then build from checked.rom and checked.result instead of reading the files again. The 512-byte header constant also has to be shared now, not kept private to the source-match code.

For BPS and UPS, I could keep MatchPatchSource up front and apply afterwards. But that hashes the ROM from disk and then again in memory. Instead I use a PatchTarget that is allowed to look behind a header. If reading fails and the target says the sizes don't fit (OtherSize), the ROM is wrong; any other failure means the patch is malformed. If the read succeeds but the result's CRC-32 differs from the target's, only then do I hash the source. A wrong source means the ROM is wrong. A right source means the patch itself is broken, and I report the CRC-32 it produced against the one it claims, since no emulator would play it correctly. A result with the right target CRC-32 must have come from the right bytes, so the common path never needs the source hash.

With a header, the result is built from the bytes behind it. But the emulator is given the file as it is, so I put the header's bytes back in front of the result and mark it headerMisfit. The caller then knows the user's patch can't be handed over as it is.

For IPS, I parse the patch once for the summary and once with ParseIps for its records and truncation, then apply to a copy of the ROM. An IPS that truncates to 0 bytes makes an empty file, which is never a playable game, so I report that as a wrong result. Messages about the patch share one "cannot be played" opening that names the patch and its file, and the wrong-ROM message is shared between the two paths that can find it.

Tests should cover these cases:
- A clean BPS gives a result of the target's size.
- A headered ROM gives the header plus the result, with headerMisfit set.
- A different ROM gives the wrong-ROM message.
- A patch with a tampered target CRC-32 gives the wrong-result message naming both CRC-32s.
- An unreadable or oversized ROM gives the read error.
- An IPS truncating to zero is refused.
- A normal IPS is applied to the ROM's bytes.